A transition render has to name two terrains, A and B. There is no way to ask for a set of variants of one terrain alone, so a fill set of interchangeable plain tiles cannot be rendered. Users want `--terrains` to take a single terrain A and give a fill set of its variants, with each choice reported correctly.

Today the `terrains` setting's help says it takes two terrains A,B. Its reader reports `terrain_a,terrain_b` for any corner-set kind. check_corner_set counts a terrain choice as made only when terrain_a differs from terrain_b. So a single terrain leaves the choice unmade, and the "A,B" error follows. I am adding a `fill_set` flag to RenderSettings, meaning B is A and each variant is one tile rather than sixteen. I am using a flag rather than inferring A equals B, because equal terrains already mean "nothing chosen" in check_corner_set. The parsing in read_transition_terrains probably has to set `fill_set` on a lone A and clear it on A,B, but that still needs a look.

In this file, the help text names both forms. The reader must print A alone when `fill_set` is set, so the settings round-trip. Elsewhere, the tile count uses set_masks, and the Godot and Tiled exports and the sample map handle fill sets. Tests should pin down two things. `--terrains A` must read back as "A", not "A,A". The set_tile bounds must follow variants and not sixteen times variants.